The current statistics list and the tray hint show only the period totals: begin and end, volume sent, received and total, the limit and its remainder. Nowhere can I see how fast data is moving right now. I want two more rows in the list, "Receiving" and "Sending", placed right after the seven statistics rows and above the stale "Last update" row and the pace rows. The tray hint should also carry the two rates on a line of their own. Both should show "-" while no rate is known.

Right now the poller fills the list's first seven rows with StatsRowValues, and ShowStatsValues greys them when the values are stale. It also inserts the "Last update" row at the index given by the values' size, so that row lands right under whatever rows were written. ComputeTrayUpdate builds the hint from the totals and, when the values are stale, appends "(no update since …)". The rates live somewhere else, in the rates header, and the poll exposes them through Rates(). The list and the tray never see them.

I want the smallest change. TZEMCurrentStatsList builds its rows from StatsRowCaptions() followed by RateRowCaptions(), and ShowList passes StatsRowValues plus RateRowValues. Because the stale row's insert position already follows values.size(), it moves below the two rate rows without further work, and the rates are greyed along with everything else when stale. I considered adding a separate writer for the rates. It would need its own stale handling and its own row indexes, so I won't. For the tray, ComputeTrayUpdate gets an optional ratesLine parameter with an empty default, so existing callers keep compiling. When ratesLine isn't empty it is appended after a newline, following the stale note. The poller passes RateHintLine(poll_->Rates()).

The doc comments that say "seven rows" need updating, and so do the tests. The list values gain two "-" entries. The hint gains "\nReceiving: -, Sending: -". The row count with the stale row shown goes from 9 to 11, and the stale row moves from index 7 to 9. The main form's list goes from 10 to 12 rows, with the rate captions sitting before "Projected total". The other pace rows that get added should probably be checked to confirm they still land after these rows.